Test child processes that end themselves through ExitProcess can hang instead of exiting. Exit still runs library detach and exit handlers, and these can block forever on a lock held by an IPC thread that was stopped mid-call. Children should end at once with their exit code, after flushing output.

Today RunScenario flushes stdout and then calls ::ExitProcess with the scenario result. Run calls ::ExitProcess with RunChild's result. The comments already say the goal is to end without waiting for IPC to wind down. But ExitProcess still terminates the other threads and then runs DLL detach and exit handlers. If an IPC thread was cut off while holding a lock, one of those handlers can wait forever. The child then never reports its code. TerminateProcess on the current process skips that teardown. I plan to put this in a shared base::test helper, EndThisProcessNow, marked [[noreturn]], so the other test binary with the same pattern can use it too. That other binary currently returns from its scenario path instead of ending at once, so it needs updating as well.

The helper flushes all streams with fflush(nullptr), not only stdout, because nothing else flushes after termination. It keeps ExitProcess as a fallback in case TerminateProcess returns. The header comment should say it is meant for children. A test should check that a child whose IPC thread was killed still exits promptly with its own code and that its buffered output arrives.